The codec functions are documented as never throwing: failures come back as a null image, empty bytes or false. Today that promise does not hold. An exception inside one of them, such as a failed allocation on a huge image, leaves the function and reaches the caller, which may be a worker thread, and that can end the process. Instead, each entry point should catch such exceptions itself and return its ordinary failure value.

In this file, `checkDecodes`, `decodeImageFile` and `isSupportedImageFile` have plain bodies. Anything they call can throw: building QStrings, sets or images, the reader, possibly a third-party decoder. Nothing stops the exception at their boundary. The class comment says every function may run on any thread and that failures are returned, never thrown. An exception escaping on a worker thread with no handler probably ends up in `std::terminate`. The likely trigger is a failed allocation while decoding a very large file.

I want the guard at each public entry point, not at every allocation inside. A function try block fits best. It wraps the whole body, including the early returns, without re-indenting the function. Each handler returns the function's existing failure value. `checkDecodes` and `isSupportedImageFile` return false, and `decodeImageFile` returns a null QImage. The same pattern goes on the other codec entry points: the PNG, WebP and JPEG writers, `pngEstimateCrop` and `readImageInfo`. The class comment should also say how the guarantee is kept.

I catch only `std::exception`, which covers `std::bad_alloc`. One catch is a gap. `decodeImageFile`'s handler returns a bare null image and does not write `*error`, so callers get no message for that path. `sourceSize`, however, is set to (-1, -1) at the start of the body, so it stays sensible. A test should force an allocation to throw inside `decodeImageFile` and `checkDecodes`. It should then check that they return a null image and false, rather than letting the exception escape.